Some lines in this file and a few others do not match the project's formatting style, so a formatter check or a later reformat produces unrelated noise. Also, the comment on the lost-event loop in SetAsideAfterCutEventJoins says files with no whole event before the cut join are derived again, which is wrong. They should read cleanly, and the comment should state what actually happens.

In SetAsideAfterCutEventJoins, the loop runs over joins before the cut (up to std::min(cutAt, joins.size())) and skips joins whose between list is empty. For the others it builds a LostEventSpan and counts hours with hoursWithoutRecording, skipping spans where hoursGone is 0. That only makes sense if these files are not derived again, because a span is reported as lost exactly when no recording is left to rebuild it. The comment above the loop claims the opposite. I will reword it to say these files are not derived again and that the scan goes on after the earlier file of that join. The part about files at or after the cut stays as it is.

The rest is layout only: the binary_search call in hoursWithoutRecording is too long for one line, and the LostEventSpan initializer is wrapped unevenly. I will rewrap both the way the formatter wants, probably at the project's column limit, along with the matching spots in the benchmark, the event test and lostSpanLine. Behaviour does not change, so existing tests should pass unchanged, and a formatter check should come back clean.